Before writing a protocol, the program now needs two checks. One estimates how large the HTML page will be, so it can warn that a browser will take minutes to open it. The other counts the bytes of each XLSX sheet against the ZIP format's 32-bit size limit. The benchmark program does not measure either check today. I want it to report how long each takes and what it finds, for both layouts, at large sizes. I also want a way to run only these checks without writing every format, so they can be timed quickly and repeatedly.

Today the benchmark program builds a report with BuildReport, prints its timing and line counts, and then goes straight to writing each format: HTML, XML spreadsheet, XLSX where it is built, and the compact layout again with as many persons as fit. Nothing in it times the work a run now does before writing. That work is EstimateHtmlProtocolBytes, which RunProtocol calls to decide on the large-page advice. On the XLSX side there is a count of sheet bytes against the 32-bit limit, which I will call as XlsxSheetBytesAtLeast. These checks are meant to take milliseconds even for a run of any size, and the benchmark is where that claim should be seen to hold.

Right after BuildReport, I loop over the Compact and Detailed layouts. For each one I set report.ProtForm, then time and print the HTML estimate in MB. Inside the BRISOLT_HAVE_XLSX guard, and for the detailed layout only, I time the sheet byte count and print the largest sheet's lower bound. I use the report already built, so no second BuildReport is needed. Setting ProtForm this way leaves it on Detailed after the loop. The writing that follows probably sets the layout it needs itself, but that still needs a look so the later timings do not change meaning.

Then comes an optional fourth argument, "checks". When it is given, the program returns right after these lines, so the expensive writes can be skipped while tuning the estimators. The usage comment has to name this argument. Whether the estimate is accurate belongs to the unit test, which compares it with the written page within a fifth or a twentieth. The benchmark only reports speed and magnitude.